Registry paths that contain an embedded NUL are split wrongly when the root prefix is separated from the rest. The returned subkey keeps the NUL and everything after it. A path should end at its first NUL, as Win32 string handling expects, so the subkey must stop there.

Today splitRootPrefix walks rootPrefixTable and, on the first prefix that startsWithPrefix accepts, returns path.substr(prefix.text.size()). That takes everything to the end of the WideString. A caller holding something like "HKEY_CURRENT_USER\Software", a NUL, then "Hidden" gets the NUL and the trailing junk in subKey. The Windows APIs would have stopped at "Software". I will find the first WCHAR(0) and clamp it with std::min against size(), so npos maps to the full length. Then I substring only up to that point. I prefer this over copying a truncated path before the loop: it keeps one allocation and leaves startsWithPrefix untouched.

Edge cases come next. If a NUL falls inside the prefix itself, startsWithPrefix should probably already refuse the match, since the characters differ. That means end never lies before the prefix length on a successful match, but I'll check that prefix texts contain no NUL. A NUL right after the prefix must give an empty subkey. The test should also cover a path with no NUL, which must be unchanged, and a mixed-case prefix to confirm it still matches.